The shared current-account register builder cannot yet serve the remaining kinds: advance payments, budget allocation, agreements and contracts. Each of these differs from the common path in a small way. Some must keep their all-zero rows. Some ask about a pending cancel once per row instead of stopping silently. Some need their own non-fatal warnings, their own zero-total hint, or errors that appear only when the document item is written. The builder should support these differences so the kinds can be looked up and generated like the others.

Today the kind description gives the builder text hooks and steps, and the builder applies every rule the same way. `estagia` always purges the rows whose amounts are zero. `verificaLinhas` stops as soon as `BtnGerarTag == 1` and can only report flag-setting errors through `errosLinha`. `listaDetalhamentoZerado` always prints the common `dicaDetalhamento(mes)`. `geraItens` hands each row to `item` and cannot report anything found while writing it. The new kinds break each of these assumptions. I could subclass the builder or branch on the tag inside it. But the struct already works by optional std::function hooks and plain bool switches, so I follow that pattern. I add `apagaZerados`, defaulting to true, and `perguntaPorLinha`, defaulting to false, so existing kinds behave as before. The new hooks are `avisosLinha`, which takes the month and leaves the error flag alone, `dicaDetalhamento`, and `errosItem`, which does set the flag. An empty std::function means the builder falls back to the common behaviour.

The builder has to test each hook for emptiness before calling it. `PorTag` has to search the new kind groups. The órgão concessor kind probably wants per-row asking. Tests should check four things: the default kind still purges zero rows and stops on the button, a kind with `apagaZerados` off keeps them, warnings from `avisosLinha` leave `erroTag_` unset, and errors from `errosItem` set it.